The statistics dialog wires its variable lists and its save-file controls by hand in several places. The constructor registers them, a separate init step fills combos and builds the source-list menu, the data exchange moves both lists and the save file, the save box sits in the table of statistic check boxes, and an override empties the selected list on reset. Other analysis dialogs now state all of this once, where the pair is registered. The statistics dialog should do the same, with no change in behaviour: the same lists, menu, empty selection on reset, and save-file handling.

Today CStatisticsDlg registers its list pair and its save-file pair in the constructor, but only by control ids. Everything else is spread out. OnInitDialog fills the save and trimming combos, calls the base, builds the list menu on IDC_SOURCE_LIST and marks IDC_CIM_EDIT as taking no minus. DoDataExchange exchanges both list arrays and the save file. The save box is exchanged through the kChecks table. OnReset calls the base and then empties the selected list.

The cross-correlation, seasonal, exponential and ARIMA dialogs already declare all of this at registration. The list pair gets its two data arrays, its menu label and its reset rule. The save-file pair gets its check and edit members. The base then does the exchange, builds the menu and handles the reset. Statistics is the odd one out, and I want it to use the same builder rather than keep its own glue.

In the constructor I chain the lists (ListOfVariablesList and SelectedVariableList) onto the pair, along with the IDC_LIST_MENU_LABEL menu and an empty reset. The empty reset replaces the old ResetOptions call. Statistics starts from no selection, as cross-correlation does, unlike seasonal, exponential and ARIMA, which reset to the first source. I give SetSaveFilePair SaveFileCheck and SaveFileEdit. The two FillComboFromResource calls move into the constructor, as the radio fills do in the other dialogs. With that, OnInitDialog has nothing left to do, so it goes, and OnReset goes too. Its declarations in the header need removing as well.

The save box needs care. It sits in kChecks, so once the base exchanges the save pair, keeping it there would exchange SaveFileCheck twice. So I take it out of the table and update the table's comment to say it holds every box but the save box. IsStatisticsBox excluded IDC_SAVE_CHECK by hand only because the box was in the table. Now that it is not, that test is redundant and I drop it, leaving only the all-options exclusion. The effect is the same: the all-options box still never counts or toggles the save box.

The no-minus flag on IDC_CIM_EDIT goes away with OnInitDialog, as it does for the edits in the other dialogs. I still need to check that the base sets it by some other means, so that the confidence edit still refuses a minus sign. If it does not, the flag has to be set somewhere. In this dialog I leave the base DoDataExchange call first, where it already is, although the other dialogs now call it last. It now also carries the lists and the save file. So I should look at whether that order changes which validation message shows first when both a list and an edit are wrong. The existing comment only promises that the edits come before the range checks.

A test should check several things. Reset leaves the selected list empty. The source list still has its context menu. Both combos are filled when the dialog opens. The save check and file name round-trip through the record and are saved only once. Checking all options leaves the save box alone. The confidence edit still rejects a minus sign and values outside the exclusive range of 0 to 100.